When the installed Pellimore.asi is not the released file, the doctor reports it as a blocker and fails. A hook log written after the doctor first saw those bytes shows them starting, though. In that case the module clearly loads. It should be reported as something to look at, with wording that says it is seen running.

Today, doctorFindingSentence turns ModuleNotReleased into fileSentence("doctor.module.not_released", finding). That wording fits only a module that is not proven to work. The host-log check is gaining a step that lowers the finding to Attention and sets a new seenRunning flag on Finding. It does this when Pellimore is registered and launched and the log is from a game start after the doctor first saw the module's digest. If the sentence stays the same, the player is told there is a problem to fix while the severity says it is only a point to look at.

So in the wording file I choose between two catalogue keys: "doctor.module.not_released.running" when finding.seenRunning is set, the old key otherwise. Keeping one kind with a flag, rather than adding a new kind, probably leaves repairs and other handling of ModuleNotReleased alone. Every language catalogue needs the new key. If its text names a README section, the new catalogue test checks that README.txt has that section. The doctor test should pin down both cases: a log from after the doctor first saw the bytes gives Attention and exit with warnings, and an older log stays a failure.